The investment total box adds up the funding boxes with its own private way of reading numbers, so it can disagree with how the rest of the form reads a box's leading number. The total should read each amount exactly as Val does, so the figures stay consistent.

Today SumInvestment skips any amount whose trimmed text is blank. For the rest it calls leadingNumber, which the header also declares. That helper drops plain spaces, accepts one leading sign, then takes ASCII digits and at most one point, stops at anything else, and returns 0 when nothing parses. This is a second number reader beside Val. Its rules on blanks, signs and odd characters are its own, so the total can differ from what the form reads elsewhere. Rather than adjust leadingNumber to copy Val's rules, I'll have SumInvestment add Val of each text and delete leadingNumber, both its body and its declaration here. I still need to check that no other caller depends on it.

The header comment should now say the numbers are read "as Val reads them". The blank check can go, probably because Val gives 0 for a blank text; I'll confirm that. The output rule stays: totalText formats the sum, and the result is empty unless the total is above 0. Tests should pin the total for blanks, embedded spaces, signs, a second point and trailing text, all matching Val. They should also pin an empty result for a zero or negative sum.